Several source files, including the batch kernel, no longer match what the project's code formatter produces under its current settings. A format check or fresh format run flags them. The files should be brought back in line with no change in behaviour, so format checks pass and later diffs carry only real edits.

In `BatchKernel`, the tail loop builds a `Pairs` aggregate with a braced initializer split across two hand-wrapped lines. The trailing comment on `bool scaled;` in the `Pairs` struct is padded to line up with the one on `unsigned valid;`. Neither layout matches what the formatter produces. It puts each element of that initializer on its own line and leaves a single two-space gap before that comment. In other files, constructor initializer lists written one member per line, and a short `fails_in_order` body, also differ from the formatter's output, which joins them onto fewer lines.

I am only running the formatter and taking its output, not hand-tuning layouts, because hand edits would drift again on the next run. Nothing semantic changes. The `Pairs` fields keep their order and values, and the initializers keep their order. I will check that the build still compiles and that the existing tests still pass. A format check in CI should then report no differences.